Much of the app still calls shared helpers that the common utility class does not provide. Today it offers only the notification post, the iPad check and the goods category rank. The screens also need short tips and simple alerts, network reachability checks, e-mail and URL-parameter checks, a display length for mixed text, thumbnail and image addresses, upload keys for pictures, and JPEG compression to size limits. Until these exist with clearly defined behaviour, those callers cannot be built or trusted. Each helper should be documented well enough that its results can be tested.

Right now CommonUtils is a small stateless class with three static helpers. postNotifyCenterName posts synchronously on the calling thread, isDeviceIPad checks the tablet idiom, and getSortByCategoryId ranks goods categories, giving 7 when a category has no rank. Many callers across the app expect far more from it: tips, alerts, reachability, text checks, picture URLs, upload keys and JPEG shrinking. They reach these through CommonUtils by name, so that is where the helpers belong. A new set of separate classes would mean rewriting every call site for no gain.

To keep the header light I forward-declare ui::Image, ui::View and ui::Rect rather than including the UI headers. A shared_ptr to a View in a parameter only needs the declaration. I also group the header by area and note the threading rule for most groups. Tips and alerts run on the main thread through the installed NoticePresenter. Network checks answer at once from any thread. Text checks, upload keys and JPEG work can run on any thread. I still need to look at whether a NoticePresenter is actually installed at startup, and to write the implementation file.

The tip overloads all land in one function. The default top is kDefaultTipTop, 68.5, and the default view is the application window. An empty message or a missing view does nothing, and a tip requested while another is showing is dropped rather than queued. That matches how these tips are meant to behave. noticeWithMsg shows an alert with no title and a single "确定" button. The diagnostics reportMemory, reportMemoryWithInfo and printFrame stay only so their callers still compile, and they are inline no-ops.

The text helpers carry most of the edge cases. isEmailValidate must match the whole text against the stated pattern, not just a substring. getParamValueFromUrl accepts a name that already ends in "=". The match must start the address or follow "?", "&" or "#", so a name appearing inside another parameter's name is not taken. It returns null when the parameter is absent, misplaced or not decodable as UTF-8, and an empty string when nothing follows the "=". unicodeLengthOfString counts UTF-16 units, below 128 as 1 and others as 2, then halves the sum rounding down. For createImageUrl: a path under 5 characters gives no URL, a path starting with "http" is used as it is, and anything else goes after the image base. Backslashes are stripped first, and an invalid result is an empty QUrl. The "uerId" settings key has an unclear spelling, but the upload key must read exactly that key, falling back to 0.

For JPEG I describe compression as a quality ladder. Each helper encodes at its first quality and moves down the ladder while the result is over its limit, and the last result stands whatever its size. isDataOverKbtyes compares length / 1024 strictly greater than the limit, so a result exactly at the limit passes. imageCompressedToFile takes a folder name but does not use it, which I document plainly. imageScaleByWidth redraws to 640 wide, or to 320 when the height at 640 would exceed 960, and returns scale 1. createThumbnailFromImage keeps the picture when its JPEG at quality 1.0 is at most 30 KB, and otherwise quarters each side.

Tests should pin the exact thumbnail strings, including the truncated adaptive width and "" for an empty url. They should cover the parameter position rules and the null-versus-empty results, odd sums in the length helper, and the KB boundary. The upload key format needs checking: 40 lower-case hex characters, "_", the byte length, ".jpg", under "suit/" or "comment/", and null for a null image. So do the createImageUrl branches and both branches of the scale-by-width rule.